The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, and short `if` bodies share a line with their condition. The goal is one uniform style across the codebase, applied as a purely cosmetic pass so that reviews and diffs stay clean, with no behavior change.

The `Table` template sets `public:` and `private:` at column zero. Its `checked` helper puts each guard on one line: when `index < 1` it calls `fatalError` with the below-one code and message, and when `index > count()` it does the same with the above-count pair. It then returns `index - 1` as a `size_t`. Other headers and sources use the same compressed forms. I'm applying one house style across all of them: access specifiers indented two spaces, and the body of every single-statement `if` on its own line, still without braces. Adding braces would also be consistent, but it would change far more lines for no gain.

Logic must stay identical. The comparisons, the error codes and messages, and the off-by-one conversion all stay as they are. The formatter config probably needs a look so it produces exactly this output. No new test is needed, but the existing tests for index bounds should pass unchanged.